When a picture file is missing or damaged, for example because an add-on pack was removed or a file was cut short, the game still asks the drawing kit to draw it on every frame, so the log fills with one error line per frame. A picture that failed should be logged once and then skipped quietly.

Today the screens pass whatever handle they hold straight to DrawImage, DrawImagePart or DrawImageStretched. That happens in the table edges, seat faces, buttons, the mouse cursor, the map walker, and catalogue pictures through ImageHandleOf. A look-up that found no record gives 0 or kNoFace, and a failed load gives -1. The load already names the failure in the log once, yet the kit gets the dead handle again on every frame and logs it each time. The save-slot thumbnail already checks for 0 and -1 by hand. I don't want that check copied into every call site, so I am putting one test, HoldsPicture, in this header. Next to it go three wrappers that return -1 and never call the kit for a handle that holds nothing. Then I switch each call site over to the wrappers.

A stale handle still counts as held and reaches the kit, where it is logged as before. That is intended, because it is a real bug and should stay visible. LoadStanding calls GetImageSize on a handle that may have failed, so it needs the same guard. Other places that hand handles to the kit probably need a look as well. A test should check that HoldsPicture rejects 0, -1 and kNoFace and accepts other values, and that a draw with a failed handle returns -1 without adding to the kit's log.